The command-line fuzz check for successful runs only requires that output bytes are printable or newlines. It says nothing about bytes at 0x80 and above. Level or file names can hold arbitrary bytes, and echoing them raw can produce output that is not valid UTF-8: stray continuation bytes, truncated sequences, overlong forms or surrogates. The fuzzer should reject any such output, so that whatever bytes the names contain, what the tool prints stays well-formed UTF-8 text.

In checkCommandLine, the success branch checks that referenced paths exist or start with the `in + "lv/"` prefix. It then loops over `out` and only requires each byte to be at least 0x20 or a newline. That lets through any high byte, so malformed UTF-8 taken from names on disk passes unnoticed. I want a strict validator the fuzzer can assert on. Checking only that each lead byte has the right number of continuation bytes would miss overlong encodings, UTF-16 surrogates and code points above 0x10FFFF. So I decode each sequence and check it. Lead bytes are accepted in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which already rules out 0xC0/0xC1 and anything past 0xF4. After decoding, I check the value against the smallest code point allowed for its length, against the surrogate range D800–DFFF, and against 0x10FFFF. A sequence cut off at the end of the string fails the `i + length > s.size()` bound.

The validator sits beside jsonBytes as a plain helper, and the assertion goes right after the printable-byte loop, so both properties hold together. The warning branch is left as it is. The production code that prints names probably needs to escape or replace invalid bytes for this check to pass. That path still needs a look. Test inputs should include names with lone continuation bytes, C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. Each must end up as valid output.